The graphics headers and sources are formatted inconsistently. Some declarations wrap even though they would fit on one line. Constructor initializer lists open with a lone colon on its own line. Closing comments such as the namespace and include-guard markers use a tab where other places use a space, and a template declaration sits on one line. I'd like the view header and its neighbours brought into one consistent style, so future diffs contain only real changes, with no change to the API or behaviour.

In the view header, `StrokeTriangle`, `FillTriangle` and the centre-and-radii `StrokeEllipse` break their `pattern` default argument onto a second line. They would fit within the line limit the sibling files already use. `_Paint` is declared as `template<typename Operation> void _Paint(...)` on a single line, and the guard ends with a tab before `// _VIEW_H`. I'll join the short declarations, put the template header on its own line and use a single space before the trailing comment. I'll leave the longer overloads that take `BRect bounds` wrapped, since they probably exceed the limit. Signatures, default patterns and the overload set stay exactly as they are, so callers and the ABI are untouched.

I'm applying the same rules the other files are getting in this pass, rather than restyling by hand file by file, so the formatter's output becomes the baseline. In the implementation, the two centre-based ellipse methods each build the bounding `BRect` inline, and the reflowed result wraps awkwardly. I'll pull that into a small helper in the anonymous namespace and have both call it. This is the one spot where the rewrite touches logic: the rectangle must stay `center ± radius` on each axis. Nothing should behave differently, so the test is that the build succeeds and the existing drawing tests, including the ellipse ones, still pass unchanged.